Two test files each carry their own copy of the same zlib raw-deflate helper: one always uses level 6 with the default strategy, the other takes a level and strategy. The copies can drift apart. The tests should share one reference zlib compressor that the test support code provides and that lets callers choose the level and strategy.

Right now the container test defines DeflateOneStream, which runs deflateInit2 with level 6, window bits -15 and the default strategy and then finishes in a single deflate call. The join test defines Zlib(data, level, strategy) with the same body, only with the level and strategy passed in. The shared test-support header already holds the independent Inflate helper and SampleBytes, so a reference compressor fits there beside them. I will put one inline function in the testsupport namespace, taking a string_view, and give level and strategy the defaults 6 and Z_DEFAULT_STRATEGY. That way the old no-argument call in the container test still gives the same bytes, and the join test can still pass Z_FIXED, Z_HUFFMAN_ONLY, Z_RLE or level 0.

Both callers then drop their local copy, add a using declaration, and call the shared function. The buffer sizing with deflateBound plus 64 and the EXPECT_EQ checks on init and Z_STREAM_END stay the same. The helper has to be inline because it lives in a header. Its check macros only work if the header can already see gtest and zlib. Inflate in the same header probably needs both too, but that should be confirmed. No new test is needed. The size bound in ParallelStreamIsOneStream and the joined-stream round trips should still pass without changes, which shows the shared helper behaves like the old copies.